File names built from archive and text contents come out wrong, or depend on the machine. Zip entry names without the UTF-8 flag (most zip writers set none) and text files without a byte-order mark should be read as UTF-8 whenever the bytes are well-formed UTF-8, in any locale. Only other bytes should use the ANSI code page, and this should hold entry by entry. A character cut off at the end of the 512-byte text head should be dropped, not garbled. The date taken from a zip should be the stored local time, whatever the process time zone.

Today the zip name reader decides between UTF-8 and the ANSI code page with its own LooksLikeUtf8 check. That check needs complete sequences and at least one wide byte, and it still accepts old six-byte forms such as FC 80 80 80 80 80. The text reader has no such rule for files without a byte-order mark, so UTF-8 text there is probably decoded in the code page. Czech or Chinese text then turns into mojibake under Windows-1252 or another single-byte page. A head of exactly 512 bytes can also end inside a multi-byte character. Read as UTF-8 that fails, and read in the code page it gives junk.

I want one rule for both readers: bytes that are well-formed UTF-8 are UTF-8, and anything else uses the code page. The code page conversion now has AnsiToText, and AnsiHeadToText for a text head, so that is where the rule lives. Keeping a second detector in the zip reader would let the two drift apart. The stricter rule treats surrogates (ED A0 80) and overlong forms (C0 AF) as code-page bytes, because they only look like UTF-8. The LooksLikeUtf8 test goes, and the behaviour is pinned through the readers and the CodePage tests instead. Whether anything else still calls LooksLikeUtf8 needs a look before it goes away entirely.

The edge cases need exact tests. In a zip under a Chinese locale, a GBK entry and a UTF-8 entry must each decode on their own, which gives 报告.doc followed by 报告.txt. For text, GBK bytes without a mark must still read as GBK under code page 936. A file of 510 'x' followed by a three-byte character is cut at 512 bytes, so the partial character is dropped and only the 510 x's remain. A 540-byte run of repeated 年度销 with a limit of 6 must give 年度销年度销. This only works if the cut tail is dropped rather than the whole head falling back to GBK. A Latin-1 "café crème" under 1252 must stay in the code page. Plain ASCII is the same either way.

Then the zip time. The readers' fixture sets TZ to UTC with setenv in SetUp and never restores it, so the zone leaks into whatever test runs next. The expected names were also tied to that zone, at 14-07-10. A zip stores local wall-clock time, so the name should repeat the stored fields and not convert through any zone. I replace the setenv with a scoped time-zone object from a shared test support header, which puts the previous zone back afterwards. The expectations become the stored 06-07-10, which is probably exactly what the builder writes.

A new test writes one archive and reads it under UTC+8 and under America/New_York. Each zone must give 2012-03-05 06-07-10, and the zone is streamed with the failure. This pins the point that no zone shifts the name. The limit test keeps its meaning, with the item that reaches the limit being the last one looked at, and only the hour changes.

The GBK test still runs only when the ANSI code page is 936. The suite runs a second time with LC_ALL=zh_CN.UTF-8, since the code page is chosen once per process. The 1252-only checks keep their guard as well, so the tests mean the same on any machine.